When the Load dialog opens with nothing remembered, Auto Detect is selected but the start, end and destination fields come up greyed out. A fresh form should show its defaults with every field open for entry. Start and end should read 0000000, destination 00000000, and fill should be FF and checked. Picking Auto Detect afterwards should still lock the range.

Today TLoadDlg::FormCreate derives the enabled state of sourceStart_, sourceEnd_ and dest_ from the format alone, through LoadDialogLogic::RangeEditable(f.format). The default format is Auto Detect, which takes its range from the file, so a first-time form comes up with all three fields disabled. That is the cause. I can't fix it by changing what RangeEditable returns for Auto Detect, because a user click on Auto Detect must still disable the range. So the enabled state on entry has to travel with the field values themselves. FormCreate should apply that stored state directly. The default field set would say "editable", and remembered settings would carry whatever applied when they were saved. The defaults and any load/save paths that build these fields still need a look so the new state is filled in everywhere.

The test should pin down the fresh state: Auto Detect checked, all three range fields enabled, start and end "0000000", dest "00000000", UserFill "FF", and the fill box checked. It should then click formats[0] and confirm the fields become disabled. The existing binary click should still re-enable them.